The test fixture that starts a system tray (trayer) before each test is flaky. When trayer runs beside another test, it sometimes exits at once, so tray ownership is never reached and the test fails. Setup should tolerate this by retrying the tray a few times, as it already does for openbox. A failure should say how many times it tried and what trayer reported.

Right now setup starts trayer once, before deciding whether the test is managed. It then waits up to kWaitMs for trayOwned(). If that single process quits early, the wait just runs out with nothing to go on. The openbox start below already handles the same kind of early exit: inside the qWaitFor predicate it restarts the process when it isn't running, caps the number of starts, and reports the count on failure. trayer shows the same behaviour when run next to other tests, so I'll give it the same treatment in a helper, startTray(). The helper starts trayer when tray is null or its QProcess is NotRunning, for at most 3 starts. It returns trayOwned(), and on failure it prints the start count and trayer's stderr.

Ordering changes too. In the unmanaged case the tray is started right before the early return. In the managed case it is started only after openbox owns the manager selection, not before openbox as it is today. The tray check moves into the helper, so setup no longer checks ownership before the openbox branch. The failure message reads tray->p, which needs tray set. That holds, because the first predicate call always starts one. What matters to check is that tests stop failing sporadically when trayer dies early.